When a structure has a stiffness tiny enough that every pivot still passes the exact-zero test (for example E = 1.0E-38), the static solution divides ordinary loads by denormal pivots. The result is Infinity or NaN, and the displacement and reaction reports print it. The run should stop cleanly, as it does for a zero pivot, with a clear message and no reports printed.

In statel, after msoll reduces and back-substitutes, the code checks only the istop bit that msoll sets for an exactly zero pivot. Otherwise it goes straight on to the trace dump and the displacement and reaction reports built from d. With a denormal pivot nothing is zero, so the Infinity or NaN in d reaches the printed reports. Loosening msoll's pivot threshold would be one fix, but any tolerance would be arbitrary for a given scale of loads. Checking the solved vector itself catches both a pivot that is too small and a load that is too large.

So right after the solve, and before the 'F' dump, I call the shared solution_finite over all nlc columns of d, with n = l2 and leading dimension neq. It prints a boxed message naming STATEL, the row and, when there are several columns, the load case. When it fails I set kISTOP to -1 and return, which should end the run the same way a zero pivot does. The nonlinear step, the time-history step and eigsol need the same check. A test should pin down that there is no MSOLL zero-pivot message, that the STATEL box names row 2, that there are no displacement or reaction reports, that no NaN or Inf is printed, and that DUMP never runs.